The comment describing the inverse says what counts as singular and gives examples, but it never lays out the order of the work. The implementation refers to numbered steps that the comment never defines. Readers should be able to follow the computation step by step from the comment.

The header comment currently states the rules. There is no pivoting and no tolerance, and only d == 0 of either sign is singular. In that case the messenger reports that there is no inverse and `out` is left untouched. Three examples follow, covering a normal 2×2 grid, an underflow to zero, and an EOverflow while d is rounded. The implementation in Invert is organised by "Step" comments, such as "Step 3: every element from scratch…", and it probably has Steps 1 and 2 as well. The header never says what those steps are, so mapping the code to its contract takes guesswork.

I will give the comment a matching Steps section rather than restate the algorithm in prose. Step 1 is the determinant of order n rounded to double. Step 2 is the zero check. Step 3 computes each cofactor: the minor's determinant in extended precision, negated when i + j is odd, divided by d, rounded, and stored in out[i][j]. This also makes it clear why the 1e200 case fails in Step 1, before anything is written. On the implementation side, I will word Step 3 as "row by row of `out`" so both comments use the same name, and I will give that file a one-line summary. Behaviour does not change. The existing examples remain what tests should pin down.